The sample strip says "drag sample here !", but dropping onto it does not reliably add anything. Sounds should load when dropped as file paths or as text from the browser or other applications, such as built-in names or resource paths, whatever their length. Each sound that loads should get its panel and become the selected instrument. The cursor should show whether a drop is accepted. Some hosts and desktops never deliver drops to the window, so there also needs to be a way to pick a sound file by clicking the empty part of the strip.

Right now the strip's view builds instrument panels, handles wave buttons and MIDI channel menus through valueChanged, prunes closed panels in onIdle, and draws the "drag sample here !" prompt. Nothing in this class takes part in drag and drop, so the prompt promises something the view does not do. Any drop handling elsewhere in the editor still needs a look, because it may overlap with what I add. Whatever handles a drop has to do three things: turn the drop into an instrument through the plug-in, add a panel for it, and select it.

I'll override onDrop on the container itself and read every item in the IDataPackage. For each item I build a std::string from the pointer and the size that getData returns, then cut it at the first '\0'. Text and paths may carry their terminator and may not, so the size sets the limit and no fixed buffer can truncate a long path. Empty items and null data are skipped. Items of type kFilePath go to createInstrumentFromPath. Items of type kText need one more check. A string that starts with ":/Resources/" is a resource path, so it also goes through the path loader. Any other text goes to createInstrumentFromString, which probably covers built-in names. The dispatch lives in processDroppedPath and processDroppedText so that a browser double-click can use it through processDoubleClickedItem and need not fake a drag package.

Selection goes through plugin->setParameter(kSelectedInstrument, id / kInstrumentSlots). I don't touch the window's state directly. That way the plug-in owns the selection and tells the editor, just as an automated change would. Both loaders can fail, so addAndSelect returns early on a null instrument and an unreadable file leaves no empty panel behind. For cursor feedback, onDragEnter and onDragMove set kCursorCopy and onDragLeave sets kCursorNotAllowed, each after checking for a frame.

Clicking is the fallback for setups where drops never arrive. In onMouseDown I pass the event to CViewContainer first. I only open the chooser if no child handled the click, so clicks on panels, buttons and menus behave as before. Either left or right button counts. The chooser is a CNewFileSelector in kSelectFile mode with a "Sound files" filter. I run it with this as the delegate and then forget it, since running it keeps it alive, and on Linux it may show nothing without zenity or kdialog. The answer arrives in notify as kSelectEndMessage. I load only if at least one file was chosen, so a cancel does nothing, and any other message goes on to CViewContainer::notify. The extension list becomes a static function so that folder scans elsewhere can share it and not copy it. A second line, "or click to choose a file", is drawn under the prompt, offset by the view's origin like the first.

The header has to declare the overrides, the public helpers and the private addAndSelect, and it needs <string>. The source needs <cstring> for strcmp. The browser side probably has to call processDoubleClickedItem, and that call site still needs checking.

Tests should pin down a few cases. A path dropped with a terminating zero and one dropped without both load the same file. A path longer than any plausible buffer loads whole. ":/Resources/…" text goes through the path loader and other text through the string loader. A package with several items adds several instruments, and the last one stays selected. A failed load adds no panel and leaves the selection alone. A click on an existing panel never opens the chooser, and cancelling the chooser changes nothing.